The main window answers for which tile and which frame are current, even though the editing session already owns the tile set, the selection and the edit history. The current tile and frame should be read from the session, so everything about the editing state comes from one place. Tests and benchmarks should observe them there.

Today the tests ask the window itself through `window.CurrentTile()` and `window.CurrentFrame()`. Much else they check already goes through `window.Session`, for example `Session.Set().TileAttributes`, `Session.Selection().Tiles()` and `Session.Apply`. Keeping tile and frame state on the window splits the editing state across two owners. Because I am moving ownership into the session, the callers have to move with it. In this sheet-reload test, the checks that tile 30 and frame 1 survive the reload now read `window.Session.CurrentTile()` and `window.Session.CurrentFrame()`. The expected values stay the same.

I could keep thin forwarding accessors on the window. That would leave two ways to ask the same question, so I am dropping them and updating every caller. That covers the selection, zoom, history, tile-type and animation tests, plus the benchmarks. The benchmarks also need the `mosalind::` qualification on `EditingSession` and `TileValues`. Whether anything else still calls the window accessors needs a look. The tests should pin the same behaviour as before. A reload keeps the current tile and frame, clicks update the current tile, and New or Open starts on frame 0.